Setting Pairable and Discoverable tolerates one "Busy" answer from bluetoothd 5.82 without logging it, but that tolerance is buried inside the logging helper. As a result, the helper needs the adapter and a busy flag just to write a log line, and the call sites hide that an error is being swallowed. The decision to let a first Busy pass should be made visibly at each Set call, and logging should only log. Observable behaviour must stay exactly the same.

Right now `log_refusal` takes the adapter, the error, the busy accumulator, a format and a kind. It first calls `passing_busy`, which records whether the error is `org.bluez.Error.Busy` in `busy` and reports a pass when it is Busy and `adapter.busy` was not already set. Only when the error does not pass, and the rate limiter in `refusals[kind]` admits it, does it log. Either way it clears the error. So one helper both decides whether a failure counts and reports it. Every caller therefore has to carry adapter state it has no use for, and it cannot report a refusal without also applying the Busy rule.

I plan to give the Busy check its own home. It becomes a function that updates `busy` and, on a passing Busy, clears the error itself and returns true. `log_refusal` shrinks to the error, format and kind, keeps its rate limit and still clears the error. In `set_window`, each failed Set marks `done = false` and then logs only when the Busy check does not pass. I clear the error inside the Busy check so the guard is never left holding an error on the path that skips logging. I could have `log_refusal` accept a "skip" flag instead, but that keeps the two concerns knotted together.

Edge cases stay as they are. If Pairable and Discoverable both come back Busy on a first round, both pass and `busy` ends true. On the next round `adapter.busy` is set, so a further Busy is logged. `adapter.unconfirmed` still follows `done`. A test should pin down four things. A first Busy is not logged and leaves the error cleared. A second Busy in a row is logged. Non-Busy failures are logged subject to the limiter. `unconfirmed` and `busy` come out right in each case.